Several lines in the convert command's setup run past the project's line-length limit: the --print-detail help text, the report-extension check message, and the one-line chosen(). The formatter flags them. The file should be reformatted to the project style, with behaviour unchanged, so formatting checks pass cleanly.

Right now ConvertCommand's constructor registers --print-detail with its flag name, variable and help text all on one line. The lambda inside the --report check returns its error string through a single long ternary. chosen() is a one-line body that just returns m_command->parsed(). The first two run well past the column limit the formatter enforces. The one-line function body probably conflicts with a style rule that forbids short functions on a single line. None of this is a behaviour problem. It is only formatting.

So I'll rewrap the add_flag arguments so the help string sits on its own continuation line. I'll split the ternary so the error branch lines up under the success branch, and I'll expand chosen() into a normal braced body. The option names, help text, and the exact message "the report file must end in .json or .html" must stay byte-for-byte the same, because users and any tests may match on them. No other code needs to change. Existing tests of the report-extension check should still pass unchanged, and the formatter run on this file should come back clean.